Integrating a queue record today loads its whole SQL script file into memory as text, converts it to UTF-16, and then parses it, so scripts of tens of megabytes are held several times over. Integration should read a script into its JSON tree without holding the whole text, and the parsed tree should be no different from before.

Right now IntegraRegistro calls CarregaScript(pRegistro.Id()), which returns the full script as a UTF-8 string. That string goes through Utf8ToUtf16 and then TJson::ParseText. At the peak the UTF-8 text, its UTF-16 copy and the tree are all alive at once. The document also lives on after LeCampos has taken its values, so the field list and the tree coexist for the whole loop over campos->Items(). I'll route the call through the script module's streaming loader, CarregaDocumentoScript. It reads the file in blocks with the same line-ending and encoding handling CarregaScript applies, and returns a null node when the reader rejects the text. That keeps the existing null check and its "Não foi possível ler o script SQL" message working. Its errors match CarregaScript's, so a missing file or a file held by a writer still raises as it did.

After LeCampos I'll reset the document, because the fields already carry the values and I don't want a large script kept twice. Nothing after that point should touch documento, but that needs a check. The catch is equivalence, since the tree has to come out the same. A test should compare the streamed tree with the old path for a BOM-prefixed UTF-8 script, a Latin-1 script with a bare CR, a UTF-16 LE script, a large script where a CR LF straddles a block boundary, and malformed JSON. It should also check the missing-file error. Fuzzing piecewise parsing against whole-text parsing adds more confidence.